The CLI's raw-processing command is driven by its own separate settings object, not by the project. The default sensor format file and the default unit library are not taken from the project's configuration. A user who sets these in their project still gets different behaviour when processing raw data from the command line. The command should use the loaded project as its settings: the project's default format file, resolved against the project, and the project's units. That keeps CLI results consistent with the rest of the tool.

Today `Run` fills a `DataProcessingSettings` through `LoadDataProcessingSettings` and passes it to `ProcessRaw`. `LoadFormat` falls back to `settings.defaultFormatFile` when no file is given. `LoadUnitLibrary` with no file calls `LoadDefaultUnits`. So the command never consults the project's own options. The defaults live in a parallel structure that can drift from what the project says.

I want to replace that settings type with `project::THollindeProject`. `LoadFormat` will take the project and build the default path with `workflows::ProjectFilePath(project, project.Options.DefaultFormatFile)`. That way a relative format file in the project resolves relative to the project and not the working directory. The existing fallback stays the same: if the path is empty, or no file was given and the path does not exist, it uses the sample `default8Ch.sff` under the data dir. An explicit `--format` file still wins and is not existence-checked there.

Units without an explicit file come from `LoadProjectUnits(ctx, true)` rather than the global defaults. A null result still maps to `kExitBadInput`. The processed-files result is now typed as `workflows::TProcessedFiles`, so `ProcessRaw` and `LoadDataProcessingSettings` probably need signatures that accept the project; I'll check them. The reporting and operator moves elsewhere are related restructuring.

Tests should pin a project whose default format file is a relative path, and check that it resolves against the project. They should also cover fallback to the sample file when the project path is missing, and that units come from the project.